The functor tables for cumulative sum, product, min and max live privately in each operation's gateway source, so nothing else can reuse them. A block scan that continues from carried running values needs the same per-class, per-NaN-flag functor choice as the gateways, without duplicating the tables.

Today each gateway source, including this one for the cumulative sum, defines its own table struct (SumTable here) inside the translation unit. The table holds the logical functor, the output type for logical input, the float, NaN and integer functor templates, and the kNaNFunctorFlag value. Sum uses a flag value of 1, so "omitnan" selects the omitting sum. The class dispatch in dispatch.hpp is tied to runLayout over a ScanGeometry, so a carried-value block scan cannot reach these tables or that switch. I could copy the four tables into the new carried-scan source, but they would drift apart.

So I move SumTable and its siblings, unchanged, into a shared driver/tables.hpp. This file then includes that header in place of functors/sum.hpp. In dispatch.hpp I make the class switch generic over a scan object that has a member template run. That lets both the layout scan and the carried block reuse it. Tests should check that every class and NaN-flag combination still picks the same functor as before, and that carried results match a whole-array scan.